Heartbeat lines written while a connection is being served do not behave right. The per-connection log only knows plain lines, so heartbeats are probably not folded in the main log. Each heartbeat should count against its connection's budget and still reach the log as a heartbeat.

Today PeerLog overrides only AppendLog. That method picks a budget and takes the line's size plus kLogLineOverhead from it. The budget is card_ when holdsSlot_ says the current connection holds a slot, and strangers_ otherwise. If current_ is null, the line goes through uncharged. A heartbeat sent into PeerLog lands on the LogSink default for AppendHeartbeat. I still need to check what that default does. Most likely it turns the heartbeat into a plain AppendLog, so the wrapped log_ never sees a HeartbeatSource and cannot fold repeats. Otherwise the heartbeat skips the budget altogether.

I'll override AppendHeartbeat and forward it to log_.AppendHeartbeat with the same source. To keep the budget rule in one place, I'll move the charging into a private Charge(text) that both overrides call. It returns true when no connection is current. A test should check two things. First, a heartbeat under a Scope uses up the same budget as a plain line and is dropped once that budget is spent. Second, a heartbeat that is admitted arrives at the inner sink as a heartbeat with its source unchanged.